Starting Parvela now makes the day's database copy, with a read of every page, before the main menu appears, so a large club's start feels slow. The copy should follow once the menu is shown. The window and start-up tests must still see the whole start, including the copy's outcome.

Form1::Form_Load used to open the database, reading the whole file on the first start of a day, and then make the daily backup synchronously. With the change it takes the lock, opens the database by identity only, and hands the copy to a DayCopy child that runs after the menu is painted. The tests that call Form_Load directly, like the crash child's "startup" operation, would therefore print "started" before any backup message has been shown. So the shared test header needs one helper that starts the program the way main() does: call Form_Load, show the menu, then wait for the DayCopy to finish.

I make it return false when Form_Load refuses. It also returns false when no DayCopy exists or the wait times out. I use a 30-second wait so a slow disk does not hang a test forever. Callers keep the Form1 alive on their own stack, because Form_Unload waits on the copy.

A test should pin down that the copy's messages are printed before "started".